The TI-Text firmware converter drops any character in a data section that is not a hex digit. A single damaged character, such as a letter, punctuation, a control byte or a non-ASCII byte, therefore shifts every later digit into other bytes, and the instrument is programmed with garbage. Such files should be refused as invalid TI-Text, including damaged sections the image would otherwise drop.

Right now ConvertData and ConvertVectors loop over the section text and `continue` on anything HexValue rejects. The ConvertData comment says anything that is not a hex digit is skipped, which covers far more than blanks and line ends. With "0G" or "0." the remaining digits regroup by one nibble, so every word after the damage is wrong, and the file still passes as valid. I will allow only space, tab, CR and LF between digits and return a new TiTextFault, kBadCharacter, for anything else. That means ConvertData has to return a fault instead of void. The result still maps to -100 like every other fault. Allowing any other set of characters would bring the same shift back.

Sections in the dropped address range are skipped today without being parsed. A damaged dropped section still means the file is damaged, so I will run ConvertData on it with a throwaway Sink that has no storage. The header comment also needs to say that data lines take only hex digits and whitespace. Tests should cover a letter, punctuation, a damaged vector, a damaged dropped section, a form feed and a byte above 0x7F. A real firmware file with one damaged digit should also be refused and leave the image unchanged, and the undamaged file should still load.